The command-line test suite only builds and runs on Linux. It calls POSIX functions directly: kill, mkfifo, symlink, stat, getrusage and unlink. It also reads /proc, and it has openssl issue certificates as an external program. Because of this it cannot run on Windows, even though the tool ships there.

The suite should build on Windows and run there with the same meaning as on Linux. A test that truly needs POSIX behaviour (signals, FIFOs, raw byte file names, a shell) should be skipped with a clear reason rather than fail. Windows-specific behaviour should be accounted for, such as CR LF on standard output and the fixed record directory.

Today the CLI tests depend on Linux in several ways. They send signals to child processes with ::kill. They look in /proc/<pid>/status for SigCgt, through a local catchesSignal helper, to see whether a handler is installed. They read /proc/<pid>/limits for the core size. They check directory modes with ::stat. They make FIFOs and symlinks with mkfifo and symlink, remove raw-named files with ::unlink, and measure child CPU time and peak memory with getrusage(RUSAGE_CHILDREN). The headers sys/resource.h, sys/stat.h, unistd.h and csignal alone stop a Windows build. issueWithSimulatorCa also shells out to the openssl binary using the CA files in the simulator's state, and a Windows machine may not have that binary.

Other test files are moving to a shared common/SystemFixture for the same reasons, so I want these OS-specific operations to live behind that fixture and not spread #ifdefs through the test file. For this file the fixture needs these operations: sendSignal taking a signal name, catchesSignal taking a name, limitsOf, modeOf, makeFifo, makeLink, and a childrenUsage that returns cpuMs and peakKiB. It also needs posixOnlyMissing and rawNamesMissing, each returning a reason string when the platform lacks the feature. Passing signal names as strings instead of SIGINT-style ints matters here, because the stopped_data table must compile where SIGHUP does not exist. The data rows therefore become "INT", "TERM" and "HUP", built in a small loop, and the row names are unchanged. For certificate issuing I will use PlatformSimulator directly: initState on kSimState, then issueCertificate. That issues with the same CA as the simulator program and drops the external openssl dependency.

Some tests have nothing meaningful to run on Windows, so they skip with the fixture's reason. These are batchInterrupted and stopped (signals), argumentsNotUtf8Refused and importHintIsShellSafe (a POSIX shell and byte arguments), and batchChildrenCannotStart (ulimit and signals). recordNotKept relies on XDG_STATE_HOME pointing somewhere broken. On Windows the records directory is fixed at C:\Marvane\OrvelCertUtil\opts, which the RecordStore tests also expect, so that test skips when QOperatingSystemVersion reports Windows. In check, I look at each archive's kind before any setup. The fifo, fifo-link, dev-null-link and device kinds skip when POSIX is missing. The esc-name and not-utf8 kinds skip when raw names are missing. Doing this before the RSA keys are generated avoids wasted work.

Resource bounds in check need care. I take the "before" sample and remember whether measuring worked. The CPU bound (under 10000 ms) and the peak-memory bound (under 1024*1024 KiB) are asserted only when measuring works, and in that case the "after" sample must also succeed. On platforms without a children-usage measure, the run still checks the exit status and output, which protect against the unbounded reader through the wait limit. RawNames cleanup can use std::remove from cstdio, which is portable.

csrTwiceReusesTheKey compares the JSON "csr" field with the plain-text output. On Windows, standard output is text mode and lines end in CR LF, while the JSON string holds LF. I will normalise a copy of first.out by replacing "\r\n" with "\n" before comparing. On Linux that replacement changes nothing.

The tests should pin down the same things on every platform. The batch directory mode stays 0700 through modeOf. The core size limit reads 0 in whatever limitsOf returns. A caught signal still gives exit code 130 on batchInterrupted. I still need to check that limitsOf keeps the exact "Max core file size" text on Linux, and that SystemFixture reports 0700 in a sensible way on Windows.